When the pseudo-terminal SCPI simulator test fails on the READ? answer, the output says only that the parsed value is empty. It does not show what the simulator actually sent back, or whether the terminal had already hung up. That makes failures hard to diagnose, so the failure message should report both.

Today the test chains `c.Ask("READ?").value_or("none")` straight into `ParseScpiFirstValue` and asserts on the result. The raw bytes are gone by the time `ASSERT_TRUE(value)` fails. A failure could come from a malformed answer, an empty answer, or the "none" fallback when `Ask` returned nothing. The message can't tell these apart. It also can't say whether the client had seen the terminal end.

I'll keep the answer in a local QByteArray first and parse from it. Then I'll stream it into the assertion, and append " (ended)" when `c.ended` is set. The parse and the `EXPECT_NEAR` against 1.2345 stay as they are, so the test checks exactly what it did before. Only the failure output gets richer. Streaming `constData()` is enough for a short textual answer.

The shared `ScpiMnemonicIs` work elsewhere is separate and needs no change here. The hang-up checks later in this test stay untouched.